Running a query through the wire-protocol Oracle connection reads every row of the result into memory before the caller sees the first one. A large table costs memory in proportion to its size, and the caller waits for the whole transfer even if it only wants the first few rows or stops early. Query results should arrive in batches as the caller reads: only the current batch held at a time, the server cursor handed back when reading ends or is abandoned, and reading still working after a commit the same call asked for.

Today `WireConnection::execute` calls `OraWireSession::execute`, which fetches a query to the end, and wraps the finished `OraWireResult` in a `WireCursor`. The cursor only walks an in-memory vector: `at_` starts at `rows.size()` to mean "no current row", and `fetch` moves `next_` forward until the vector runs out. The session is a plain member of the connection, so the cursor never needs to talk to it. The cost is that all rows of every query sit in memory, and the caller cannot start until the last fetch round trip has finished.

The session side now offers `start`, which returns the first rows and leaves the server cursor open, `fetchMore`, which replaces `result.rows` with the next batch, and `finish`, which hands the cursor back. So `WireCursor` has to become a streaming reader. Its `fetch` serves buffered rows, and once they run out and `moreRows` is still set it calls `fetchMore` and loops. That loop also copes with an empty batch. When nothing more is coming, it clears the buffer and releases the cursor at once rather than waiting for destruction. The destructor releases too, so a caller that stops early still gives the cursor back. `finish` then probably keeps it cached or closes it on the next call. I'll replace the `at_ == rows.size()` sentinel with an explicit `onRow_` flag, because the vector is now swapped out under the index and a stale `at_` could point into a fresh batch. I'll also report how many rows are currently buffered so callers and tests can see the memory stays bounded.

The cursor now needs the session, but it can outlive the connection that made it. A raw pointer or reference would dangle, and a `shared_ptr` in the cursor would keep a dead connection's socket alive behind the caller's back. So the connection owns the session through `std::shared_ptr` and the cursor holds a `weak_ptr`. If the lock fails mid-read, the cursor raises ORA-03114, and release quietly does nothing. The other route the code suggests, keeping the fetch-everything `execute` and only trimming memory elsewhere, doesn't address the problem, so `execute` stays on the session only as a convenience.

Error handling: if `fetchMore` throws, for example past the row limit, whatever partial rows arrived are not a valid answer. So I clear them, set `moreRows` false, reset `next_`, release, and rethrow. A later `fetch` then returns false instead of retrying. `release` must be `noexcept` since it runs from the destructor. It zeroes `result_.cursor` so a second call is harmless.

In `execute` I build the cursor before the optional commit. A query's cursor survives a commit on the server, so the remaining batches can still be read. And if `commit` throws, the cursor's destructor still returns the server cursor instead of leaking its number. The `inTransaction_` rule, that only a statement without columns opens a transaction, stays as it is. All other connection methods just switch from `session_.` to `session_->`, and the constructor now makes the session with `std::make_shared`.

Tests should pin down several things. A query larger than one batch yields every row in order. The buffered count never grows beyond one fetch. Dropping a cursor halfway returns its cursor, so the same statement can run again. Reading after the connection is destroyed raises ORA-03114. A row-limit failure raises once and then reads as ended. A query run with commit requested can still be read to the end. And `isNull`/`text` give null and empty when there is no current row.